The sender can only push the whole pending queue at once. It takes every row with status 0, ignores whether a deferred message's start time has come, and marks them all as queued before sending any. An unattended agent needs something different. It should send only messages that are due: those marked "send now" or whose start time has passed, oldest first. It should work in request-sized batches so it can stop cleanly between batches when told to. Two agents on one database must never send the same message. Rows it has not reached should stay pending.

Today `SMSGonder` runs in three steps. It reads every `tbKSNListe` row with `durum = 0`, ordered by `kayit_tarihi`. Then, in a single transaction, it flips each row from 0 to 4 with a conditional update and keeps only the rows whose update affected exactly one row. Finally it hands the whole claimed set to `submit` and returns `allAnswered()`. The conditional update already stops two senders from taking the same row. What is missing is any notion of "due", any cancellation point, and any bound on how much is claimed at once. Because everything is claimed up front, a gateway refusal or a stop request leaves every remaining row sitting at 4 even though it was never sent. Another sender cannot pick those rows up.

I want a second entry point for the agent. It takes `now` and an optional `JobControl`. It selects only rows where `hemen_gonder = 1 OR gonderme_baslangic <= :now`, ordered by id. Then it loops: claim at most `FEndpoint.chunkMessages` rows, submit them, add the counts to a running `TSendResult`, and report progress. The loop checks cancellation before each batch. The batch itself goes to `submit` with a null control, so a stop request never cuts a request in half. Rows this sender has turned to 4 are its own to finish. The loop breaks as soon as a batch comes back with a non-empty `Hata`. Anything not yet claimed therefore stays at 0 for the next round or for another agent.

I could copy the select-and-claim code into the new method, but the duplication would drift. Instead I'll split `SMSGonder` into two helpers. One reads the pending rows and takes the rest of the WHERE clause plus the order, with bound parameters. The other claims, walking `pending` from a caller-held index until `limit` rows are taken or the list ends. It commits one transaction per call and leaves the index past the last row it tried. `SMSGonder` keeps its ordering by `kayit_tarihi` and claims everything in one go by passing `pending.size()` as the limit. Its observable behaviour should therefore stay the same. The new path reuses the same helpers with a per-request limit.

Several edge cases need care. A claim call can return nothing when another agent took every row in the slice. The index still advances, so the loop ends, but `submit` then gets an empty vector, and I should confirm that is harmless. If `chunkMessages` were zero, claim would never advance and the loop would spin. `checkChunkLimits` is called first and probably rules that out, but it still needs a look. Progress is reported as rows tried out of rows selected, not rows sent, which is good enough for a bar. The counters are summed across batches. `GirisReddedildi` and `Hata` simply take the last batch's values, which is fine because we stop on the first error.

The header needs the new public method with a comment stating the claim-per-request and stop semantics. It also needs the two private helpers and a `QVariantMap` include for the parameter map. The agent round code will call the new method per registered database and log the totals.

Tests should pin down five things. Only due rows are sent. A deferred row stays at 0 until its start time passes and goes on a later run. Two agents running against one database deliver each message exactly once. A cancel arriving mid-run finishes the batch in flight and leaves later rows at 0. A gateway failure stops further batches without touching unclaimed rows.